The wrap-around test for RecomputeDuration computes its expected Duration with the same unsigned 32-bit arithmetic it is checking, so a wrong formula would still pass. Pin the expected results as literal numbers that are worked out by hand. Also cover one vial whose minutes alone pass the 32-bit signed maximum.

At present recomputeDuration_hugeStoredValuesWrapInsteadOfOverflowing sets vial 1 to the largest qint32 hours and vial 2 to the smallest qint32 minutes. It then compares Duration against quint32(max) * 60 + quint32(min), cast back to qint32. That expression probably mirrors how RecomputeDuration itself avoids signed overflow. If both share an error, the test agrees with it, and a reader cannot see which number is meant. I'll write the result as a constant and show the steps in comments. 2147483647 hours are 128849018820 minutes, which is 30 * 2^32 − 60, so it is −60 in 32 bits. Adding −2147483648 gives −2147483708, which wraps to 2147483588.

The extreme values show that the code does not trap under UBSan. So I'm adding a second case on a fresh ProgramRecord::empty(): vial 1 at 40000000 hours. That is 2400000000 minutes, past 2^31 − 1, and it should read back as −1894967296. This pins down the unsigned-then-signed reinterpretation rather than any saturation.